The translator can turn a text into l33t or back, but it cannot say where each byte of its output came from. Callers that want to highlight, map a cursor, or carry spans such as diff markers or search hits from the source to the translation, or back, have nothing to go on except re-running the steps one by one themselves. I want translation to be able to report, alongside the output, an exact byte-level alignment to the input. It should match the step-by-step reference piece for piece, and plain translation should cost nothing extra.

Today Translator, SharedTranslator and its Lease each offer only Translate(text, out), which fills `out` and keeps nothing about provenance. Internally the Plan runs its phases in turn, ping-ponging between `out` and a scratch buffer, and no phase records what it matched. The reference implementation can produce an aligned result, but the compiled path can't. So I'm adding a TranslateAligned(text, out, Alignment&) next to each Translate, and forward-declaring Alignment in the header so that the public interface doesn't pull in the rules headers.

I'm making it a separate entry point rather than threading an optional alignment through Translate. The machines' inner loops copy in bulk between start bytes and don't check output room within a block. Recording positions there would slow every caller. So the aligned run lives beside the normal one. In the Plan, each phase produces its own alignment and they are composed in order. A machine reports the positions where it sits in its start state, and it falls back to the step-by-step aligned run when it can't mark. A plan with no phases copies the text and is aligned one-to-one. The per-phase aligners refer to the steps, so they have to be dropped when parts are shared, and they should count toward the retained bytes.

While I'm in the glossary, I'm defining "start byte", since the machines now copy between start bytes, and correcting the RoomFor reference to machine::RoomFor. Tests need to pin down that TranslateAligned agrees exactly with the reference aligned translation in both directions and in hardcore mode. That includes the uncompiled first call, which has to take its alignment from the stored strings. The C binding and the C++ wrapper need matching aligned calls too.